The mixer tests and the output tests each carry their own helper for pulling one channel out of interleaved frames. That duplication is easy to let drift and clutters the test files. The sound tests should share a single, clearly named helper for extracting a channel, so every test de-interleaves audio the same way.

The output test file defines an inline `column` helper. It walks the interleaved frames from index c in steps of `channels` and collects the samples. The mixer tests in this file call `column` too. Among them are the placement test, which compares each device column of the null backend against the left/right channels of the input, and the 48 kHz card test, which pulls the left channel of the rendered card output. A second copy of the same logic in a header used only by one group of tests does not scale. The name `column` also reads more like matrix indexing than audio.

I'm moving the helper into a shared mixer test support header as `orvane::test::sound::channelOf`. The output tests pull it in with a using-declaration, and the call sites here switch to `channelOf` with the same arguments. This file probably needs the same include or using-declaration, so that still needs checking. Behaviour must not change: same stride, same start offset, and a trailing partial frame is still handled the same way. The existing assertions keep checking the results as before, including the expectation of 24000 left samples.